When the server sends its disconnect message (type 109), the client proxy cannot turn it into anything the rest of the client sees, so the server's reason for ending the connection is lost. The proxy should read the message's text, session and display flag and post them as one event. A malformed session or flag should be logged and rejected, with nothing posted.

The proxy already has per-message handlers such as handleServerParams and handleTunnelControl, and it queues events with addEvent. Nothing in it reads the disconnect fields, though. I'll add a parser method that builds a NativeClientServerMessageEvent from three things. The first is the text in ZUL_SVR_ERROR_DISCONNECT, empty if absent. The second is the screen from ZUL_MSG_SCREEN_ID, 0 if absent. The third is a boolean flag. No relayed message type reaches this method yet, so it stays a plain method on the proxy instead of going into the dispatch table, and the header comment says so. I take the message by value because the caller only needs the result.

The flag is the subtle part. Nothing reads it yet. It defaults to true, but when ZUL_SVR_WARNING_DISPLAYTIME is present it comes from ZUL_SVR_VIDEO_PAUSED being non-zero. A non-integer session or Paused value makes getIntValue throw a Poco::Exception. I catch that, log "Retrieved invalid value for ..." naming the field, and return false before anything is posted. The test expects the same failure when WarnDispTime is present but Paused is missing, so I'll check getIntValue's behaviour there. For the test I need a proxy subclass that can read the queued events under m_queueMutex. It should check the text, screen and flag for good cases, and for bad ones check the return value, the log line, and that the queue did not grow.